Several everyday text functions are still missing from the interpreter: `isspace`, `blanks`, `deblank`, `strtok`, `iscellstr`, `contains`, `startsWith` and `endsWith`. Scripts that use them stop with an unknown-function error, even though they are common for tidying input and testing text. Each should be callable by its usual name and behave as users expect. `contains`, `startsWith` and `endsWith` should accept a character vector or a cell array of them for both the text and the pattern, and take an `'IgnoreCase'` option. Given a cell, they should return one logical per element, in the cell's shape.

The text builtins already registered through addTextBuiltins cover lower, upper, strcat and the strcmp family. Several helpers are already available to reuse: mapText applies a per-element conversion to a char array or a cell of them, unitsOf and unitsArgument turn text into UTF-16 Units, isSpace classifies a unit, isCellOfText recognises a cell of text, and lowered folds case. The missing functions are mostly thin layers over these, so I am adding them in the same file, next to caseBuiltin, and registering each name in the table.

isspace returns a logical array with the input's shape. Only char input can contain spaces, so any other class gets all false. I also require the unit to be nonzero in addition to isSpace, so a NUL character is never reported as a space, whatever isSpace does with it. blanks reads one scalar through scalarArgument. It rejects a count that is negative, NaN, fractional or above 1e9, so a huge request cannot try to allocate absurd memory. It returns that many spaces. deblank goes through mapText so that cells work automatically. Each element must be a char row vector (at most one row, two dimensions), and trimTrailing removes the trailing white space.

strtok skips leading delimiters, takes the token up to the next delimiter, and gives the rest starting at that delimiter, not after it. When no delimiter set is given, white space is the default. I use one predicate that checks the caller's set only when a second argument is present, so an explicitly empty delimiter set means "no delimiters" rather than falling back to white space. The second output is built only when nargout asks for it.

For contains, startsWith and endsWith I write one template parameterised on where the match must fall, instead of three near-copies, since argument handling and output shaping are identical. Both the subject and the pattern are normalised into a vector of Units, from either a cell of text or plain text. With IgnoreCase, both sides are lowered before comparing. The option is accepted only as the pair 'IgnoreCase' followed by a scalar arithmetic value. A dangling third argument gets its own error, and any other option name is refused. A subject matches if any pattern matches. A pattern longer than the subject is skipped before comparing, which also keeps the endsWith offset t.size() - p.size() from wrapping around. An empty pattern matches everything, which seems right. Text input returns a logical scalar, and a cell subject returns a logical array with the cell's dimensions.

Edge cases I am watching: an empty cell subject should give an empty logical array of the same shape, and a cell that is not all text must raise rather than be read. iscellstr simply reports isCellOfText as a logical scalar. Nothing outside this file should need changing beyond the registration, although I still want to confirm that the table does not depend on entry order and that none of these names is already defined elsewhere.

Tests should cover the following:
- isspace on a string with tabs and on a numeric array (all false).
- blanks(0) and blanks(2.5), which must raise.
- deblank on a cell and on a multi-row char, which must raise.
- strtok with leading delimiters, with the rest keeping its leading delimiter, and with the default white-space set.
- contains, startsWith and endsWith with cell subjects, checking the output shape, with a pattern longer than the subject, with an empty pattern, with IgnoreCase true and false, and with a lone third argument, which must raise.